The simulated audio platform behind reset() cannot reproduce a real event source calling a client once more after its removal has returned. Tests of the watch need that case. A reset should take it from an environment variable, so a whole test suite can run that way, defaulting to off.

Today this file restores two things on reset: the demo system and the client-references switch. That switch is read by default_client_references from SONOQUERY_SIM_CLIENT_REFERENCES, where "not_held" selects NotHeld and anything else, including an unset variable, selects Held. The new late-callbacks behaviour needs the same kind of environment-driven default. Both make_initial_state and reset() can then put State::late_callbacks back to it, just as they already do for client_references. So I am adding default_late_callbacks next to the existing one. It returns true only when SONOQUERY_SIM_LATE_CALLBACKS equals exactly "after_removal" and false otherwise. It reads the environment with getenv and does no caching, matching the existing function, so each reset sees the current value.

The header comment at the top of the file should list both switches. The rest of the work lives elsewhere: set_late_callbacks, release_after_removal and deliver_late_calls. Tests should cover three cases: the variable unset, set to some other string, and set to "after_removal", each checked after reset().